The reaper can miss a request to stop. When its parent sends SIGTERM, or its parent dies and it gets SIGTERM, at the wrong moment, for example just before it starts waiting on the worker, it goes on waiting. The worker and everything it forked keep running, and the reaper never ends. A stop request must always be acted on, whenever it arrives. The reaper should then kill the worker, end all its descendants and exit as the worker did. Waiting for the worker must still cost nothing while no request comes.

Today `reapFor` installs `askReaper` for SIGTERM, forks the worker, and loops on a blocking `waitpid`. It only reacts to `reaperAsked` after `waitpid` returns, so it relies on the signal interrupting the wait with EINTR. If SIGTERM lands before the first `waitpid` is entered, or between the check and the next blocking call, the handler sets the flag and the reaper then blocks again. Nothing wakes it. That is a lost-wakeup race between looking at the flag and going to sleep.

The standard cure is to keep SIGTERM blocked except while actually sleeping. I block it before installing the handler, so a signal during setup stays pending instead of slipping through. Each turn of the loop checks the flag and kills the worker if asked. It then reaps with `waitpid(..., WNOHANG)` and sleeps in `ppoll` with a mask that unblocks SIGTERM atomically. For `ppoll` to wake when the worker ends, I watch a pidfd from `pidfd_open`. Kernels before 5.3 have no pidfd, so there I fall back to a 5 ms timeout. `ppoll` with no fds and a null timeout would otherwise sleep forever, so the timeout must be given exactly when the pidfd is missing. I prefer this to a self-pipe, because the pidfd also covers the worker's end and needs no extra fds in the handler.

The worker must not inherit the blocked mask, or SIGTERM sent to it directly would sit pending. So it restores `before` after resetting the handler. Pending signals are not inherited across fork, so nothing leaks into it. If `fork` fails, `ended` starts true, no pidfd is opened and the loop is skipped. Once the worker is reaped I break straight out and call `endDescendants` as before. A test should send SIGTERM to the reaper right after it starts, and then repeatedly during the run. Each time it should check that the worker and its children are gone and that the reaper exits promptly with the worker's signal status.